When Steam's Web API is down or slow, every ban lookup that the cache cannot answer still goes to Steam and waits out the full failure or time-out. Under load these lookups pile up behind one another. Examiners wait a long time for an answer that will only fail anyway, and the queue of waiting requests grows. After Steam has just failed, the content server should stop asking it for a while and fail uncached lookups at once. Operators need a command-line option to set how long that pause lasts, with a sensible default.

Today SteamBans::askSteam sends every cache miss to Steam, batching accounts that are already pending, whether or not Steam failed a moment ago. The command-line parser knows about --ban-cache-seconds but has nothing that controls how lookups behave after a failure. So during an outage each new uncached account becomes a fresh batch that waits on Steam's time-out, and the requests behind it just sit in the queue.

The fix is to remember when a batch last came back with no answer. For a configurable rest period after that, askSteam returns nullopt immediately, before it joins or starts a batch. That check happens under the existing mutex, and the failure time is recorded under the same lock the leader already takes back when it publishes the batch. I'm using steady_clock so that wall-clock jumps can't stretch or cut the rest short. I'm keeping an explicit failedOnce flag so that a default-constructed time point doesn't make the server rest right after it starts. Cached answers are still served during the rest, because the rest only affects the path that would ask Steam. I'm not adding a retry or a backoff that grows with each failure. A fixed, short rest is easy to reason about, and the cache already carries the normal load.

On the options side, Options gets steamRestSeconds with a default of 30, and the value table gets --steam-rest-seconds. The usage text has to name the option in the synopsis and explain it next to the ban-cache paragraph. Validation should reject negative values, as it does for banCacheSeconds. Zero stays allowed and turns the rest off. main passes the value to SteamBans as std::chrono::seconds.

For tests, the Steam-backed server in the test suite gets --steam-rest-seconds 1 so the rows don't stall. The steamBans rows have to account for the rest. A row that follows a forced failure must wait out the second before it expects Steam to be called again. A test should also pin down that during the rest a cache miss fails immediately with no call to Steam, while a cached account still gets its answer.